The shell's logo and welcome window openers are declared together with the login entry points. Code that only needs to set or show those windows must depend on the whole login. They should be usable on their own, and both logins should share one message for an unreadable roster.

Today this header declares LoginWindowOpeners, SetLoginWindowOpeners, ShowLogo and ShowWelcome next to the login entry points, and the login source holds the gOpeners global. The Show functions call an opener only if it is set. One records source includes the login header, probably only to reach ShowLogo or ShowWelcome. That ties it to the whole login surface for two small hooks. I am moving the openers into their own header with matching definitions. This header includes the new one, so callers that use both keep compiling unchanged, and the other source switches to the narrower include. I prefer a separate header to forward-declaring the functions in each user, because the struct has to be shared anyway.

The definitions need a new home. I have to keep the "unset opener is not shown" checks exactly as they are. The roster-read message, kRosterReadFailed, currently sits in the local login's header. I am moving it to the shared records header so both logins can use the same text without including each other. Tests should pin down three things: an unset logo or welcome opener is a no-op, a set one is called once per Show, and both logins report the same roster-read message.